A connection that never logs in can stay open as long as it keeps sending complete lines, because only the idle timeout applies. Silent or trickling peers then hold pending-login places that waiting clients need. Unauthenticated connections should be closed a configurable number of seconds after connecting, whatever they send.

Today onIdleTick works out a deadline as lastActivity_ plus controller_.timeout() minutes. When that deadline has passed, it sends "426 Connection timed out, aborting transfer" and posts a quit. Every complete line moves lastActivity_ forward, so a peer that sends NOOP now and then and never authenticates is never closed. I don't want to touch the idle rule, since logged-in users depend on it. Instead I'll add a second bound that counts from the connect itself. I store connectedAt_ once, at construction, and for a connection where loggedIn() is false I take the smaller of the idle deadline and connectedAt_ plus the new "Login Timeout" setting. Taking the minimum means a short idle timeout still wins when it comes first.

The setting is in seconds, with a default of 60. Zero turns the limit off, and negative values are corrected to 0 by the settings store. The check only runs on the existing idle tick, so the close can come as late as one tick interval after the deadline. The test needs some slack for that. The test should send NOOPs steadily with a 1 s login timeout and a 5 minute idle timeout. It should expect the 426 reply and a close when not logged in, and no timeout once logged in.